When a dataset's before-insert or before-edit hook quietly refuses an action, the navigator still emits clicked. The window's click handler then reacts to an insert or edit that never happened. Also, an exception thrown by a clicked handler, or any error other than a store error during an action, escapes into Qt's event loop instead of reaching the user. A refused action should emit no click. Any failure should appear as a warning.

Today runAction calls the dataset method and returns true unless there is no dataset, onBeforeAction refuses, or it catches Abort or StoreError. Only a StoreError gets a warning. A dataset hook can cancel append or edit without throwing anything out of the call, and the dataset just stays in Browse. The navigator still reports success, so press emits clicked. Any other exception type goes straight into Qt, and so does anything thrown by a slot connected to clicked, because the emit runs inside the button's event handler. My fix is to judge success by the dataset's state after the call. Insert counts only if the state is Insert. Edit counts only if isEditing is true. Post and Cancel count only if isEditing has become false. The navigation buttons and Delete still count as done. I'll widen the catch to std::exception and route it through showInputError, so FieldValueError and StoreError are probably handled the same way as before. I'll do the same around the emit in press, and swallow an Abort from a handler there too. updateButtons has to run after the action on every path, including the failure paths.

The header comment needs to say that refused Insert, Edit, Post and Cancel emit no click, and that errors in handlers become warnings. The tests should cover two cases. First, hooks that throw Abort for insert and edit: the dataset stays in Browse, no clicks are recorded, and no message appears. Second, a throwing clicked handler: the edit still takes effect, and exactly one warning carries the exception's text.